Two benchmark programs each carry their own copy of the helper that decides whether the server still holds a previous run's catalogue of the expected size. When it does, the helper also brings that catalogue up to the current schema and re-grants the workstation role. The copies have already drifted: one prints a message and the other does not. This check belongs with the server-copy code, so both benchmarks use one shared definition and stay in step.

Each benchmark now defines its own sunucuKatalogu in an anonymous namespace. It opens an owner connection named "sahip-kontrol" and returns false if the open throws VeritabaniHatasi. It then compares COUNT(*) of tb_stoksabit with the requested part count. On a match it runs SchemaMigrator::upgrade and grantWorkstation with the file's SunucuIstasyonRolu constant. The two bodies are identical except for the console line "Sunucudaki katalog kullanıldı" in the measuring program. That duplication is the whole problem.

I am moving the check into the SunucuyaKopya namespace as oncekiKatalog, next to veritabaniHazirla and kopyala, because that code already owns preparing and filling the server database. Each caller has its own role constant, so the role becomes a parameter instead of a file-level constant. The printed message stays with the caller, because the shared helper should not write to a program's output. In sunucuOlcumu this means reshaping the condition: the success branch prints the message and the else branch does the fresh copy. In this file the message was never printed, so I only swap the call. SunucuyaKopya's source needs Hatalar.h for VeritabaniHatasi. The header comment has to state that sahip connects as the owner.

Behaviour should not change. An unreachable or missing database, or a count that differs, still leads to a fresh copy. A matching count still triggers the upgrade and grant. A test should cover both paths: a wrong count returns false with no upgrade, and a matching count returns true with the role granted again.